When a past draw's results are restored from history, the confirmation dialog only says that the current results will be moved into the history folder. It never says what happens if drawing continues afterwards. Users should be told this up front: new winners are added after the restored results, and the prize pool is still the full list. Without that, the follow-on state can come as a surprise.

In HistoryWindow::BringBackChosen, the confirmation text asks whether to restore the chosen draw (the %1 filled from d->label) as the current winners. It also says the current winners go into the history folder first. Then it shows an OkCancel question through prompter_ and returns unless the answer is Ok. The text leaves out what a further draw will do after the restore. From the wording I'm adding, new winners are appended after the restored ones, and the pool is the complete roster. That is probably not obvious, because someone might expect the restored winners to be taken out of the pool.

I'm only extending the message string, with one more line after a newline. The .arg(d->label) substitution, the dialog title, the buttons and the early return all stay as they are. I'm not changing restore behaviour here. I split the QStringLiteral across adjacent literals so the line stays readable, and the single %1 is still what .arg fills. There is little to test beyond a check that the prompt still contains the label and now mentions the continuing-draw behaviour.